Every native source file registers its functions through a registration macro, and nothing in startup says which groups exist or in what order they load. If that macro relies on static initialisation, order depends on how the binary happens to be linked, and a file can silently drop out. I want startup to open every group of natives deliberately, in one fixed, readable order, with each group carrying a human-readable topic name. The set of native names and the functions they bind must stay exactly the same.

Today each file, the math one included, ends with a ZORVA_NATIVES call that lists name and function pairs such as "negate" with n_negate or "xor~" with n_xor. It comes from natives/registry.h. I expect it expands to a static object that registers itself before main, but I still need to confirm that. If so, registration order follows static-initialisation order across translation units, which is unspecified. Startup never states which groups exist, and a group that the linker drops or reorders gives no clue.

My plan is to give each file a constexpr array of NativeRow entries and one NativeTable that pairs a topic name, here "math", with that array. The tables are declared in a new natives/topics.h. Startup then gets an open_native_tables function that walks one static list of table pointers and opens each in the native registry. It runs after eval::init_special_rows and before register_natives. I prefer this to keeping the macro and just forcing link order, because the list is the single place where order and completeness can be seen. The rows stay in the same order as the macro arguments, so no name or binding changes.

Every file that uses the macro needs the same conversion: checksums, strings, blocks, series modification, control, loops, series access, and the rest. Each table has to appear in the startup list exactly once. The name kNotYetBuilt is unclear and needs a look. So does how register_natives relates to the new tables, so that nothing gets registered twice. A test should check that every former native name, such as "random/seed" and "and~", still resolves to the same function after start_up.